When the state directory falls back to the predictable temporary location, the ownership and permission check on it does not protect every state file. Root locks, ratchet reads and writes, the transaction journal and the verification cache should all refuse a planted or group/other-writable directory, and write nothing into it, so another user cannot supply or capture that state.

Today `prepare_state_dir` lives in the workspace paths source alongside pure path computation such as `temporary_state_dir` and `root_state_dir`. It only acts when the state directory equals `temporary_state_dir()`. In that case it creates the directory with mode 0700, tolerating EEXIST, and `lstat`s it. It refuses with an InvalidData error unless the result is a directory owned by `geteuid()` with no group or other write bit. The check itself is right, but I doubt every path that touches state files runs it first. I want the lock, ratchet, transaction and verification cache modules to call it before they read or write anything. I'd rather not make them depend on a paths header that also drags in the store error types. So I'm moving the function and its comment into its own small header and source. The paths unit then goes back to computing paths and no longer needs `store/error.hpp`.

Each state module then includes the new header and guards its entry points. Those call sites still need a careful look in each file. The verification cache returns an optional, so there a refusal has to become `nullopt` and not a write. A chosen state directory must still be left exactly as it is. The test plants a 0777 directory at the temporary location. It then expects the lock, ratchet read, ratchet write and journal read each to fail with "I/O error at <dir>: " plus the refusal text. It expects the cache lookup to give `nullopt`, and the directory to stay empty.